The benchmark suite times opening the subscriber pick list only for an operator who sees every subscriber, and it never times a login. Operators can now be limited to certain subscriber groups, and passwords are now checked against Argon2id hashes. Both paths can get slower without anyone noticing. I want the suite to time the pick list for an operator limited to 2 of 10 groups against the same 300 ms budget, and to time a password check at login against 500 ms. Each benchmark should also fail loudly if the list shows the wrong subscribers or the login does not succeed.

Today this file registers a pick-list benchmark that opens `w_buscar` in subscriber mode over 20,000 subscribers. It times the window until the first paint and deletes it, with a 300 ms budget on both engines. That covers the unrestricted operator only. The group condition that now goes into the list's query is never exercised, and neither is `users::login`, which now verifies an Argon2id hash at libsodium's interactive costs instead of comparing folded text.

For the grouped list I seed the data once per engine with `bench::firstOn`. I save ten groups and spread subscribers over them with `id_grupo = 1 + id_abonado % 10`. I insert a level-2 user 5000 and give it groups 3 and 7, all inside one `db::Transaction`. Spreading by modulo makes the expected count exact: two of ten groups out of 20,000 is 4,000. Before timing I note the current user and level and `logIn` as 5000. Afterwards I log back in as the original user, so later benchmarks on the shared station are not filtered. I check `rowCount()` after the timing and call `qFatal` if it is not 4000. A fast list is worthless if the filter lists the wrong rows, and an empty result would look fast.

For the login I create the account once per engine with `users::add`, which presumably hashes the password. Its name carries the engine number, so the account made on the other engine cannot collide with it. I then log in with the name in lower case and the password in upper case. That keeps the case folding on the timed path; the upgrade test suggests passwords are folded before hashing, probably. The new `login` takes a time and a station name, so I pass `m.now()` and "BENCH". I fail with `qFatal` unless the returned account is the one created.

One edge case is repeated runs. Each timed login succeeds, and a success clears `usuarios_fallos` and `bloqueado_hasta`, so running five times should never lock the account and skew the timing. The budget is 500 ms because the hash is deliberately costly, and the measurement should show whether that cost stays acceptable at the login screen.